Some of the unit-picture tests no longer match what the project's code formatter produces. Two spots are affected: the long `Write("tex.ini", ...)` call that builds the texture definitions, and the line that creates the bare mine in `ATriggeredMinesGlowIsRed`. Running the formatter over the file rewrites these spots. That adds noise to unrelated changes and fails any format check. The file should be brought in line with the formatter's output without changing what any test writes, creates or asserts. At least one other test file has the same problem and should get the same treatment.

Right now the `tex.ini` fixture string is passed as one concatenation of literals, one per texture section: `TEX_PAINT`, `TEX_RED`, `TEX_GREEN`, `TEX_BLUE` and `TEX_FX_THING_GLOW_MECH`. Each continuation line is aligned under the first literal, right after `Write("tex.ini", `. In the mine test, the `static_cast<CMissileObject*>(g_MissileManager.CreateMissile(...))` expression is broken after the `=`, so the whole cast sits on one long continuation line. Neither layout is what the formatter now emits. The likely cause is a change in the formatter version or its settings, which now prefers a different break for these long argument lists and nested calls. The same reflow shows up in the `Flight` cluster-bomb test, where the `missiles.ini` concatenation also moves to its own lines.

The fix is to accept the formatter's output, not to fight it. For the texture fixture, the literals move to their own lines under the opening parenthesis. For the mine, the break moves to just after `static_cast<CMissileObject*>(`, and the `CreateMissile` call goes on the next line. I don't want to restructure the code to dodge the line length, for example by pulling the fixture text into a named variable or splitting the cast into two statements. That would be a semantic edit mixed into a formatting pass, and it could drift from the formatter again later.

The main thing to keep intact is the content. Adjacent string literals concatenate the same way however they are wrapped. The interleaved comments ("Left to load when first asked for." and the one about the missiles' white glow) must stay above the literals they describe, and no characters inside the literals may change. The `CreateMissile` arguments stay exactly the same: `Missile("MIS_BARE_MINE")`, `at`, `nullptr`, `0`. Other test files probably need the same pass, and I still need to run the formatter across the test tree to see which ones.

No new test is needed. The existing tests should build and pass as before, since they exercise the same fixtures and assertions. What should be pinned down is that running the formatter over these files afterwards leaves them unchanged.